Two test files each carry their own identical copy of the helper that pulls accelerator letters out of a menu caption. Keeping duplicate copies invites drift when the rule changes. The tests should share one definition so that both check captions against the same rule.

Right now this test file and a second one each define a file-local `accelerators` helper inside an anonymous namespace. Both copies collect every character that follows a single "&", skip the character after "&&" as a literal, and lowercase the result. They are byte-for-byte the same, so any future fix, such as how a trailing "&" or some other escape is handled, would have to be made twice, and one copy could easily be missed. I'll move the helper into a shared header under the mock directory and include it from both files, keeping the same name and behaviour so the call sites compile unchanged.

The shared version has to keep the exact semantics. "&&" yields nothing and steps past both characters, and a lone "&" at the end yields nothing because the loop stops at size minus one. Results are lowercased. The existing language-file tests already exercise this through both users, so they should still pass. Other test targets that link the mock directory probably need a look for build wiring.